Taking a snapshot of the front camera is awkward today. The save dialog has no owner and no title. It opens wherever it happens to open and offers no file name. If the save fails, nothing tells the user. The position slider also gives no time read-out, so the user cannot see where they are in a recording or what the camera's clock said at that moment.

Wanted: a snapshot dialog that opens in the last folder used. It should propose a name drawn from the recording and the current time, and that name should follow the file type the user picks. A save that fails should say so. The slider should show position, length and the camera's time of day, and the full-screen controls should show the same.

Today OnSnapshot pauses the front player and asks ChooseSnapshotPath for a file. If the player is usable it calls m_frontPlayer.TakeSnapshot with the native path and ignores the result. ChooseSnapshotPath builds a QFileDialog with a null parent and no title or directory. It sets a default suffix of "jpg" and two name filters, and returns the first selected file. That gives three problems. The dialog floats free of the window. It starts in no useful place and proposes no name. A default suffix always appends ".jpg", even when the user picked the PNG filter, so a name typed without an extension can never become a PNG.

I want to drop setDefaultSuffix and take the extension from the chosen filter myself, through a helper that gives the chosen name plus that filter's extension (SnapshotFileFor). There is a catch. The dialog asked the overwrite question about the name as typed. If I add an extension, the file that actually gets written is a different one. So when the final path differs from what the dialog returned and that file already exists, I call ConfirmOverwrite; a refusal returns an empty path. The dialog gets `this` as parent, the Snapshot tip string as title, and a start folder. The folder comes from the saved UI setting through SnapshotFolder, which can probably fall back when the setting is empty or stale. The proposed name is SnapshotBaseName of the current recording path and the player time, plus ".jpg", with the JPEG filter selected. When the filter changes, I rewrite the typed file name with WithFilterExtension. I skip this when the selection is a directory, so that browsing into a folder does not get a file name forced onto it.

The writing itself moves to SaveSnapshot, which returns success. Only on success do I store the folder back into the settings; a failed attempt should not change where the next dialog opens. On failure a warning shows the SnapshotFailed string, with "%s" replaced by the native-separator path. The usable-player check that used to sit here probably needs to live inside SaveSnapshot now, so that an unusable player reports a failure instead of doing nothing silently. That still needs a look. The new string id and the settings key have to exist in the other files.

For the time read-out, ShowTimes passes time, length and the camera start to the main slider and to the full-screen slider, then tells the full-screen controls to follow the play state and position. It runs from OnPlayerTime, from OnSeekChanged with the pending target so that dragging shows where the seek will land, and from OnStop with -1 values to clear the display. CurrentCameraStart reads the current entry's meta.startTime. It returns -1 when the index is out of range or the start is not positive, and ShowTimes does not look for a start at all when the length is negative. The position is computed as time*1000/length only when both are positive, so there is no division by zero. OnPlayerState also calls Follow, so the full-screen play button tracks pauses as well.

Tests should cover the following. The dialog opens in the remembered folder. The proposed name carries the recording and the time. Picking PNG and typing a bare name writes a .png file. An added extension that collides with an existing file asks before overwriting. A failed save warns and leaves the folder setting as it was. For the slider, the position text should read like "00:0x / 00:06" during playback, the time of day should match the recording, and both should clear on stop.